The chained conditional in `OpenBookFile` that picks a refusal message is misaligned. Its `?` and `:` columns don't line up with the `kMaxBookBytes` line. The block should read as one evenly aligned table without any change in behaviour, probably so the file passes the project's formatter.

Right now `refused` is set by a nested ternary. It returns "cannot be examined" when `fstat` failed, "is not a regular file" when the mode is not regular, and "is far larger than any book" when `st_size` exceeds `kMaxBookBytes`. Otherwise it is `nullptr`. The `info.st_size > kMaxBookBytes` line sets the column, and the other branches and the final `: nullptr` sit one space to its right. That makes the chain look ragged, and it probably trips the formatter. The fix is to pull those lines back one column so every `?` and `:` stacks under the size line. I leave the size line alone because it already defines the alignment.

I could rewrite the chain as if/else, but that changes structure for no gain. Whitespace only keeps the conditions, their order and the message text exactly as they are. The later `fcntl` step that can set "cannot be read" is untouched. No behaviour changes, so no new test is needed. Running the formatter over the file, and probably over any other files in the same change, should now leave them unchanged.